Cutting many segments batch by batch plans every segment's triangles before any band cuts, so the lists leave the caches before they are used. Windowed cutting needs two things from each sweep plan: a firm upper bound on the triangles one call can emit, and how far its triangles can lie from the given points in X and Y.

KtSweepPlan exposes only face_count() today. To size lists that can never fail inside a window, I need the most triangles one Sweep (top ring included) or Place can emit. The bound I use is one per face, two per edge in all_edges_, and two per top_ring_ edge. I add this as most_triangles(). It stays an upper bound, not an exact count. The cutter set takes the maximum over slots and refuses windows when that exceeds list_limit_.

Each segment also needs a reach, so a band only plans segments that can touch its part of the map. I store a KtXyExtent reach_ holding the solid's vertex extent in X and Y about its point. It is not finite when any vertex is not finite, and the window code then falls back. The constructor still has to fill reach_ from the vertices, rounded as the emitted floats are. A test should check that every emitted triangle lies within the points' box widened by reach(), and that the triangle count never exceeds most_triangles().